Listing an organisation's time-off requests slows down as the number of people with requests grows. Working out each request's count of conflicting held shifts currently costs a separate read of held shifts for every person in the list, and each request's day span is computed twice. The list should cost a fixed number of reads however many people appear in it, so large organisations load it quickly. Every request's conflicting-shift count must stay exactly what it is today.

Right now `list` builds one span per staff member, widened to cover all of that person's requests. It then calls `rq::held_between` once per person over that span. In the output loop it calls `span_of` again for every row and counts the person's held shifts that overlap that row's own span, using `s.end_at > from && s.start_at < until`. The cost is one query per distinct staff member, plus a repeated midnight computation for each row. Many requests share the same days, so that second cost is mostly wasted.

My plan is to cache `span_of` by the request's start and end date. Concatenating the two date strings should make an adequate key if they are fixed-length dates, which I still need to confirm. While filling the cache I track one overall `from`/`until` across every non-empty span. I then make a single read of held shifts for the whole organisation over that range, group the results by `staff_id` into start/end pairs, and keep the same overlap test against each row's cached span. I need to add that organisation-wide read to the request store, returning staff id, start and end. The trade-off is that requests far apart in time make the single read cover a wide range and fetch some shifts nobody needs. For a listing view, one query seems better than one per person.

There are several edge cases. If a row's dates give an empty span, I skip it when building the range and it gets a count of 0, as before. If no row has a usable span, `from` stays empty and I make no read at all. A person with no held shifts falls through the lookup and gets 0. Tests should check that the counts match the old behaviour. They should also check that another person's shift inside the same window does not count toward this person's total. Finally, they should cover rows with identical dates, unparseable dates, and an empty list.